Several test files each carry their own small helper for reading a whole file into a string. Among them are the fuzz regression replay test, the account-file kill test, the Dovecot fixture support, the real-server tests, the app test fixture, the POP3 test utilities and the header-word test. The copies are written differently but all do the same job. We want one shared helper that every test uses, so there is a single version to trust and maintain.

In the fuzz regression test, a local ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Both tests there use it: the loop over the regressions directory, which dispatches on name prefixes like "codec-" and "headerlist-", and the dialogue seed replay. Other test files have their own copies of the same thing. Some use istreambuf_iterator, some use stringstream, and they differ in whether they take a filesystem path or a std::string. None of them reports an open failure. Each returns whatever was read, so a missing file yields an empty string. I'll put one ReadFile in a shared testsupport header. It needs to accept both path and string arguments, because callers pass both. It should keep binary mode, since these regression inputs are raw fuzz bytes and must not be altered.

In this file I pull ReadFile in with a using-declaration inside the anonymous namespace. I delete ReadAll and call ReadFile at both call sites. ReportFailure stays as it is. The same swap applies elsewhere: AppTest::ReadFile becomes a thin forwarder that builds the path first, and the pop3test namespace imports the name instead of defining an inline copy. There's no new behaviour to test. The existing regression and seed replays passing unchanged is the check, along with the replayed count still being greater than zero.